When a command-line value is rejected, the usage error repeats the value in full, however long it is. A pasted blob or a runaway glob then floods the terminal and buries the actual message. Echoed values should be shortened to a readable length and marked as cut, without splitting a UTF-8 character in half. Separately, `--metadata -` and `--stack -` are accepted today. But "-" already means the standard input as the hisfile, so these options cannot sensibly write to it. They should be refused with the same error as a missing file name.

Every usage error in parse_command_line goes through the `fail` lambda. It copies `subject` into the failure and `detail` into `error.detail` verbatim. Because of that, an argument of any length ends up in the message. Since all the echoes pass through that one point, I shorten them there rather than at each call site. That covers option names, bad values and details at once, and no future error can forget to do it. I add a helper, `echoed`, with a limit of 64 bytes in `ECHOED_BYTES`. A value of at most 64 bytes comes back whole. A longer one is cut and followed by "...".

A cut at byte 64 can land inside a multibyte UTF-8 character, which would leave a broken glyph before the dots. A UTF-8 character is at most 4 bytes, so I check whether the byte at the cut point is a continuation byte (top bits 10). While it is, I step back, but at most three bytes, to 61. If the byte there is still a continuation, the input is not valid UTF-8 at that point. In that case I fall back to cutting at 64 bytes and echo the raw bytes rather than backing off further. Indexing `text[end]` is fine because this path only runs when the size exceeds 64.

For `--metadata` and `--stack`, I extend the existing empty-value check so that the value "-" also fails with `Fault::needs_file_name`.

Tests should pin down several cases: a 64-byte value echoed unchanged, a 65-byte one cut to 64 plus "...", a multibyte character straddling the boundary being dropped whole, a run of continuation bytes cut at exactly 64, and both options rejecting "-". Alongside this, SIGTRAP joins the terminating signals, and the crash-safety test that checks unfinished files are removed now covers it too.